The source tree is flat, so headers like LangText.h, Settings.h and WordListBox.h are included by bare filename. Nothing shows which area of the program a dependency belongs to. Every include should name its subsystem folder so each file's dependencies are readable at a glance.

This file, probably a main-window test given the MainWindowTest.h include, pulls in CharGrid.h, ClassComboBox.h, LangText.h, MainWndIds.h, MainWndTexts.h, Settings.h, SettingsKeys.h, WordListBox.h and WordListTexts.h by bare name. That only works because a broad include path covers every source directory. I am grouping sources into controls, lang, mainwnd, settings and wordlist folders, so each include gets that prefix. The test-local MainWindowTest.h stays unprefixed. I sort the prefixed includes alphabetically after it, as the other files do.

The alternative is to keep bare names and add each new folder to the include paths, but that hides where things live, which is the problem I am fixing. The same rewrite has to land in every file outside a header's own folder that includes these headers, and the build's include roots need a look so the prefixed paths resolve. For testing, a clean build of the app and test targets is the check, since a stale header or missed include fails at compile time.